The archive reader can only open a file by its path, and the stored-zip writer can only create a file by its path. A caller that has checked a particular file, or opened a handle it trusts for output, cannot make the reader or writer use that same file. The reader and writer should work on an open handle the caller already holds, so the file that was checked is the one read and the one written.

Today `ZipReader::open` and `openCopy` take a path and reopen the file themselves. `zip_write_stored` opens its target with `fopen` inside `OutputFile`. That class also removes the file again if a write or `fclose` fails. So between the caller's checks and the open, the path can name a different file. I want reader entry points that take an `intptr_t` handle (a descriptor, or a HANDLE on Windows). One maps the file through `MappedFile::ofHandle`; the other copies it through `readWholeHandle`, which must read from the start whatever the handle's position. The handle stays the caller's, and `close()` must not close it.

For writing, I don't want to pass a handle down into the zip code. Building the archive into a `std::string` keeps the format code free of file handling. The caller then writes the bytes through its own handle. This drops the remove-on-failure logic, so cleaning up a half-written file becomes the caller's job. Failure now only comes from a null `archive`, `fitsPlainArchive` or the allocation. The Output wrapper must clear the string first. Every caller of `zip_write_stored` needs updating. Tests should check that the built bytes are unchanged for the same members, and that reading through a handle whose position has moved still reads from offset zero.